Several tests in this file check related values as long runs of near-identical assertions: the routing outcome for each command id, the enable/execute state for a set of ids, and each field of a captured message box. The runs are repetitive to read. When one fails, the report shows a single value with no sign of which case it belongs to or what its neighbours were. I want each group checked as one unit, so that a failure shows every related value together and names its case. Exactly the same facts must still be checked.

In the routing test, after the directory view becomes active, three separate `EXPECT_TRUE(Run(...))` calls check `kIdShared`, `kIdListOnly` and `kIdApp`. None of them streams the id into its failure message. Gtest gives the line number and the expression text, and these lines look almost the same. The update test compares `State(...)` for four ids one line at a time against `std::pair(false, 0)`, `(true, 0)`, `(true, 0)` and `(false, 0)`. The message-box test checks text, title, icon and buttons in four assertions, each tagged with `c.kind`. The same kind of folding is going on in the neighbouring test files, so the goal here is consistency as well as better reports.

For the routing ids, I loop over an initializer list and stream the id into the failure message. That keeps one assertion per id and names the culprit. For the four states, a loop would split the picture again. I compare a vector built from the four `State` calls against a vector of the expected pairs. On a mismatch gtest prints both vectors, so the whole row of enabled/executed results is visible at once. I spell the expected side as `std::vector<std::pair<bool, int>>`, so the braced pairs get the right type. The actual side should deduce the same type, provided `State` returns `std::pair<bool, int>`, and that still needs a look. `g_log` must stay empty afterwards, which shows that querying state executed nothing. That check stays as it is.

For the message box, I bind a reference to `messages.boxes[0]` and compare a tuple of its four fields with a tuple of `c.shown`, "Kolbrin", `c.icon` and `c.buttons`. Tuple equality compares element by element, so a `std::string` title against a string literal still compares by content. I drop the `c.kind` tag on this one assertion. The printed tuple carries the shown text, which probably identifies the case well enough. The size check just before it still names the kind.

I need to confirm that `<tuple>` and `<vector>` are included here. I also need to confirm that the icon and button types print readably in gtest. The tests pin down exactly the same facts as before: the same ids route, the same states appear for the same ids, and the box carries the same text, title, icon and buttons.